Error messages that include a file or folder path, such as "папка не найдена!" for a missing spool folder and "Не найден" for a missing DIRO.CNF, print the path in its raw internal form. Users should see paths written the same way, with the platform's delimiters, wherever they are reported.

`CheckFolder` and `ReadDiroSettings` build their messages by gluing the raw string onto the text. For `ReadDiroSettings` that string is `IncludeTrailingDelim(settingsFolder)` plus "DIRO.CNF". The `NotFound` helper elsewhere does the same. Whatever form the path has inside the program reaches the user unchanged. The test for a missing spool folder even hardcodes "nospool\\", which holds only where the backslash is the native delimiter. I'll pass every reported path through `DisplayPath` at the point where the message is built. I won't normalise the stored strings, because `CheckFolder` still has to test and clear the real value, and the file still has to open from the real path. Doing it at the message keeps display a presentation concern. Other message sites that print paths probably need a look too.

The bulletin-settings test should expect `dir.Path()` + "nospool" + `PathDelim()`, so it holds on every platform. While in that suite, I'll fix the garbage-settings test. It builds a `std::string` with a hardcoded length of 16 from a literal that is shorter than that. Deriving the length from `sizeof` minus the terminator keeps the embedded NULs and stops reading past the literal.